When a file is replaced through a uniquely named temporary file, the result keeps that temporary file's owner-only permissions. A file that others could read before becomes unreadable to them, and a newly created file ignores the usual default and umask. A replaced file should keep the old file's permissions, and a new one should get normal default permissions.

Today createUniqueFile makes a temporary file that only its owner may read, and that file is then renamed over the target. So whatever mode the old target had is lost. The fix belongs right after the temporary file is written and before the rename. I am adding a helper beside createUniqueFile that takes the temporary path and a model path. On POSIX it stats the model and copies st_mode & 07777. If the model does not exist, it uses 0666 less the umask, as open() would for a new file. Then it chmods the temporary file. The way it reads the umask is to set it and set it back with umask(0) and then umask(mask). Another thread creating a file in that window would get no umask, so the header comment has to warn callers to use it only where no other thread creates files.

On Windows, files inherit their folder's access rules, so that version simply returns true. Callers that replace files, probably the places that use renameReplacing, still need a look so they call this before the rename. A test should pin down both cases. Replacing a 0644 file must leave a 0644 file. Creating a new file under a known umask must give 0666 & ~mask. A failing chmod must return false.